The sample builder takes one readable source folder and turns it into a runnable StudyTaxel tree. We now also keep the full data set in the same layout, and there is no way to build a tree from it together with the sample sources. I want to pass an optional third folder holding the full data. Its files should take the place of the sample's files of the same name. The item master should hold the items of both rather than just one. Since the full data makes the keyword index much larger, the tool should also report how long building the index took.

Today `main` accepts exactly SRC and DST. It empties DST/StudyTaxel and creates the fixed subfolders. It then walks SRC with one `QDirIterator` and handles each file by its relative path: text is rewritten through `convertText`, `.pdf.txt` is rendered, and anything else is copied. Afterwards, if `Koumoku_All.csv` exists, it builds the keyword index and the example files. Nothing lets a second tree contribute, so the full data cannot be turned into a runnable tree next to the sample.

I'll accept an optional third argument, FULL. Any other argument count still prints the usage line and returns 2, and the usage text names the new argument. The obvious route is to run the existing loop twice, SRC first and FULL second, and let the later write win. That writes every overridden file twice. It also makes the item master awkward, because by the time FULL's copy comes along, SRC's has already been converted. Instead I'll first collect the files to write. FULL is walked before SRC, and a `QSet` of relative paths that have already been taken means SRC's file is skipped whenever FULL has one with the same name. Each relative path keeps its origin folder in a parallel list. The write loop then works on that list. With no FULL, the list is just SRC, so the two-argument behaviour should stay as it is.

The item master is the one file that is joined rather than replaced. When FULL is given, the relative path equals `Koumoku_All.csv`, and SRC also has that file, I read both as UTF-8 lines and hand them to a join helper in its own header. The result is saved through the same `LineList` path that text conversion uses, so it still comes out in code page 932 with CR LF. To share that path I split `convertText` into `readUtf8Lines` and `saveLines`. The join rules themselves belong in the helper, and that header and its source probably need adding to the tool's build. The comparison is against the top-level relative name only, so a file with that name in a subfolder is not joined. If SRC lacks the master, FULL's copy goes through the ordinary text handling. I still need to check what happens when SRC has the master and FULL does not.

The master is written straight to the target root. That folder already exists because of `mkpath(target)`, so skipping the per-file `mkpath` there is fine.

I'll wrap `MakeKoumokuIndex` in a `QElapsedTimer` and append the elapsed milliseconds to the existing "keyword index: N lines" output. The line count and the `lines < 0` failure exit stay unchanged. The data checker's class-number check and the admin console are changing alongside this, but this tool only builds the tree.

A test should pin down several things. With two arguments, the tree matches what the tool produces today. With FULL, a file present in both trees comes from FULL, and a file only in SRC is still written. The item master holds entries from both sources and is code page 932 with CR LF. A `.pdf.txt` taken from FULL still becomes a PDF. Five arguments print the usage line and exit with 2. The index line should include an " ms" figure, but a test should not depend on its value.